The observatory's record windows go unreported. The play observer hears about scenes and Ctrl saves, but not about records the player opens, so transcripts and tests cannot see what a record window showed. Each opening should be reported with its caption and lines.

Today PlayObserver has two hooks, SceneShown and SavedByPlayer, and the test double RecordingPlayObserver reports them as "SCENE title" and "SAVE". The observatory is now driven from the main window. When it opens a record window, nothing passes the caption or the lines to an observer, so the transcript cannot include them. I'm adding a pure virtual RecordsShown(caption, lines) to the interface. NoPlayObserver, TranscribingPlayObserver and the recording double all have to implement it, or they stop compiling.

For the format, I want the test double to match the transcript exactly. It reports "RECORDS caption" first, or bare "RECORDS" when the caption is empty so no trailing space is left. Then it reports one "RECORD line" per line, in order. An empty list gives the header alone. Tests should pin down the empty-caption case and the order of header and lines in the reports vector. The observatory window still needs a look to confirm it actually calls the hook.